A report that is being laid out a few pages at a time (after prepareFirst) keeps going over its template even when someone takes that template to change it. The pages laid out later can then come from a different template than the earlier ones, and the report mixes two layouts. Taking the template for change should end any layout in progress, so that it must be started again over the new template. The preview dialog should still print, and should still open page setup without changing anything, without stopping the layout it is running. A cancelled page setup must leave the layout running.

Today the non-const Report::reportTemplate() simply hands back m_template, while a layout started by prepareFirst sits in m_preparer and continues from it later. Nothing links the two. A caller can change margins or paper size halfway through, and the preparer then lays out the remaining pages over the changed template. I want the non-const accessor to reset m_preparer, the way setTemplate already does, so that taking the template for change always ends the layout. The const overload stays as it is because it only reads.

That makes every non-const call site in PreviewDialog matter, since m_report is non-const and the plain call picks the mutable overload. In print() the template is only read for the page size, so I read it through std::as_const(m_report) after prepareUpTo(-1) has laid out the whole report. pageSetup() is the harder case. It used to take the mutable reference before the dialog opened, which under the new rule would end the layout even if the user cancels. So I read the paper size, orientation and margins through a const reference to fill the printer. I take the mutable reference only once the dialog is accepted, right before writing the new values. The layout is started again after that, and a comment should say so. Other callers of the mutable accessor in the project probably need the same check, so that none of them ends a layout only to read the template.

The Report test should start a partial layout with prepareFirst(1), then call the non-const reportTemplate(), and expect isPreparing() to be false. Putting this next to the existing case where rows go away during the work keeps both ways a layout can end in one place.